Several source and test files are still wrapped to a narrower line width than the formatter now uses. Running the formatter over the tree reflows them, so a formatting check flags them and any unrelated edit picks up noise. Bring these files in line with the current width so the formatter leaves them untouched. No behaviour or test expectation should change.

The ParallelRunTest cases build their expected status vectors, such as "s.wav", "x1.wav", kStatusFailure, "x3.wav" and "s_1.wav", across several continuation lines aligned under the opening brace. That matches an older, narrower limit. At the wider limit, which is probably 100 columns judging by the other reflowed lines, the formatter instead breaks right after the first argument of EXPECT_EQ and packs the vector onto one or two lines. The same drift shows up elsewhere: the TerminalProgress constructor call in RunFiles now fits on one line, and the CShownRun constructor and its SetBatchLine call break at different points.

I'll take exactly the formatter's output rather than hand-tuning a layout. Any other choice would just be reflowed again on the next run. The risk in a change like this is altering meaning by accident. So I'll check that each expected vector keeps the same elements in the same order, including the dry-run case where out is prefixed to "s_1.wav" and "s_2.wav". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still carry the old wrapping and need the same pass.